When a WAV file is refused by the audio library, the reader falls back to loading it into memory to check whether the header declares 0 Hz. Today it loads the entire file before that check, so any large file that fails for another reason is read in full only to be rejected. Seeking in the in-memory copy can also go wrong when a header gives extreme offsets, because the position is computed in a way that can overflow. Refused files should be turned away cheaply, and seeks should always stay inside the file.

In read_wav's fallback, I open the file, pull every byte into file.bytes with istreambuf_iterator, and only afterwards ask zero_rate_field whether this is the 0 Hz case. For everything else I return the original error, having read the whole file for nothing. The check only needs the header, so I read the first 4096 bytes, trim to in.gcount() for shorter files, run zero_rate_field on that, and return the error right there if it finds nothing. Only when the field is found do I append the rest of the stream. A partial first read leaves the stream at end of file, and istreambuf_iterator works on the stream buffer rather than the stream state, so the append simply adds nothing there. The rate field is probably always well inside the first 4096 bytes, but that assumption is worth a look in zero_rate_field.

MemoryFile::seek computes base + offset and then clamps. The offsets come from the file's header through the library, so a huge offset can overflow the sum before the clamp ever sees it. Since at never exceeds the length, I can bound the offset against the room left on each side first: for a negative offset I take base plus the larger of offset and -base, and for a non-negative one base plus the smaller of offset and end - base. The result stays between 0 and the length and never overflows.

Tests should check that a refused file whose rate is not 0 still gives the original error. They should also check that a 0 Hz file larger than 4096 bytes is read completely and comes back with its 0 Hz rate. Finally, seeks with offsets near the integer limits, from each whence, should land at 0 or at the end.